The fades and sound-cue code reaches straight into Allegro's audio API and pulls in one catch-all platform header. Sound playback should go through a sound-specific platform layer so that screen code stays free of library details. Headers should be split so each file includes only what it uses.

Right now this file includes allegro5/allegro_audio.h itself and defines a static helper, graj. That helper checks the global dzwiek flag and a non-null sample, then calls al_play_sample with ONCE playmode and no handle. The picture fades use the catch-all platforma.h. So shell code depends on Allegro's sample API, and anyone including platforma gets both picture and sound together. I want a platforma_dzwiek header that offers a zagraj(sample, volume, speed) call, and a platforma_obraz header for the fade side. Then ss1, ss2 and ss3 keep their current volume and speed and just call zagraj. The rest of the file no longer needs the Allegro audio include.

zagraj has to keep graj's behaviour exactly. It must skip playback when dzwiek is off or the sample is null, and keep pan 0 and play-once. A check should confirm the cues are silent with sound disabled or samples missing. Other files that included platforma.h need their includes updated. The main file probably only needs platforma_obraz.h.